vorn has no way to show a summary of its options or its version. Today the only guidance is the one-line usage message, which goes to standard error along with a failing exit, probably when an option is wrong. Users expect `vorn --help` to list every option with a short description and `vorn --version` to print the version, both on standard output with a successful exit. These should work anywhere among the option words before the first file name or `--`. A word that is only the argument of `-t`, `-x` or `-/` must not count.

Right now vorn_main sets the locale and then goes straight to the VORN environment variable and the normal option parsing. Nothing recognises a long option, so `--help` probably ends up as an unknown option and reaches print_usage_and_exit. That function prints the bare usage line to stderr and exits with status 1, which is the wrong place and the wrong status for a request for help.

I will answer the two long options in a pass over argv of their own, run first in vorn_main, before the VORN words are merged in. That way only what the user typed can trigger them, and the normal parser never has to know about them. The pass has to stop where option parsing itself would stop. That is the first word that is not an option, or "--". An option word starts with '-' and is longer than that, or starts with "+/". So a lone "-" ends the scan. Letters that take an argument are '/', 't' and 'x'. When one of these ends its word, the next word is its argument and gets skipped, so `-t --help` looks up a tag called "--help". When more text follows the letter in the same word, that text is the argument. The scan also stops at a null argv entry as a guard.

The usage line becomes one shared string. The error path prints it to stderr as before, and --help prints it followed by an option summary. The output goes to stdout, and the exit status is 0 only if fflush succeeds, so a failed write, such as to a closed pipe or a full disk, is reported as 1. --version prints "vorn " followed by VORN_VERSION. I still need to check that the build defines that macro for this file. The summary is hand-written, so it has to agree with what the parser really accepts. It lists -f as accepted and ignored, and it notes the 8-column fallback for -x.

A test should check each of these. `--help` prints the usage line plus the summary on stdout and exits 0. `--version` prints one line. Both work after short options like `-i` and `-x8`. Neither triggers after a file name or after "--". Neither triggers as the separate argument of -t, -x or -/. A `+/pattern` word does not stop the scan.